The clock window's code is hard to follow because its widgets, menu actions and two shared headers carry opaque names: numbered placeholders for the settings panel and its buttons, abbreviated "mnu" names for the menu items, and header names that say nothing about what they hold. Anyone reading the menu-building or pop-up handling has to look up what each name means. I want every one of these renamed to say what it is, with the program behaving exactly as before: same menu captions, shortcuts, visibility rules and pop-up menu over the grid.

Today BuildMenus fills the File menu and a separate Functions pop-up, storing each action in a member like mnuSunClock_, mnuHiliteItem_, mnuNormalize_ or mnuFunc_. The Settings item shows picture1_, Refresh clicks command2_, and ClearItem ends by clicking command3_. PressName and PressBackground switch those actions' visibility and pop up mnuFunc_ at the cursor. None of this is wrong, but the names tell a reader nothing: mnuNormalize_ is the action captioned "Clear", mnuEditItem_ is "More info", and command3_ is the hidden button that runs Calculate.

The fix is purely naming. Each member takes a name built from what it does or holds: sunlightMapAction_, settingsAction_, useComputerZoneAction_, updateDstDatesAction_, refreshAction_, exitAction_, the pop-up as entryMenu_ with locateAction_, highlightAction_, clearHighlightAction_, findAction_, moreInfoAction_ and changeToAction_. The panel becomes settingsPanel_, and the buttons refreshButton_ and calculateButton_. The headers data/module1.h and data/seams.h become data/outsideworld.h and data/sharedstate.h, and the world map's ShowSLightInfo becomes ShowPointInfo, since LocateOnWorldMap passes it the latitude and longitude of a grid row. I keep the include lines alphabetical, so the new outsideworld.h slots in after numtext.h. I considered only adding comments beside the old names, but the names appear in every handler and in the public accessors, so comments would leave each use site as obscure as before.

The change reaches well past this file. The class header has to rename the members and their accessors together (Picture1 to SettingsPanel, Command3 to CalculateButton, mnuFind to FindAction, and so on), and the file that builds the panel has to rename picture1_, frame1_, text1_ to text3_, command1_ to command3_ and timer1_. The country info window has matching numbered members that probably want the same treatment. Every file that includes the two old headers needs its include updated, and the header files themselves must be renamed. The world map window's declaration and definition of the point-info method change with the call here.

What must not move: captions stay "Sunlight Map", "Settings", "Refresh", "Exit", "Locate on World Map", "Highlight", "Clear", "Find", "More info" and "Change to...". Ctrl+S, F5 and Ctrl+Q keep their bindings, and Ctrl+Q keeps its application-wide shortcut context. Highlight and Clear still start hidden, PressName still shows exactly one of them depending on whether the row's name colour equals the shared highlight colour, and PressBackground still hides Change, Highlight and Clear before popping the menu up. The Functions menu is still never added to the menu bar. I must not slip in any behaviour change while renaming.

One rename is visible from outside the code: the About action's object name goes from "mnuAbout" to "AboutAction". Anything that finds that action by name, most likely a test, has to use the new string, so I need to search the project for the old one. Tests that call the renamed accessors will also stop compiling until they are updated, which at least makes any missed spot loud rather than silent.

For tests, the existing ones should pass once their accessor calls are renamed; that is the main evidence the refactor kept behaviour. Worth pinning down: the About action is findable under its new object name; the File menu's captions and shortcuts are unchanged; right-clicking a highlighted name shows Clear and hides Highlight, and the reverse for an ordinary name; right-clicking the background hides Change, Highlight and Clear; and the Refresh item still clicks the refresh button.